Charts over a ledger that holds both spending and income add the two together. The pie and bar charts simply sum the amount column, so a ledger with a column marking each record as 支出 or 收入 gives totals that mean nothing. Users need to choose which side a chart sums, both from the command line with a `--side` option and from the setup pane. Bars should also be able to show the balance, while a pie should offer only spending or income. Bad names, and ledgers that have no such column, should produce a clear message.

Right now `ParseChartArguments` knows `--sum`, `--where` and the option flag, and `ResolveChartArguments` only looks up the sum column. Nothing tells spending rows apart from income rows. The bar and pie builders are gaining a `ChartSide` parameter: bars sum a sided expression and add its WHERE, and pies filter on `SideWhere`, with balance falling back to spending. The command line needs to feed the same choice through. I'll store the raw text in `sideName` while parsing and turn it into `args.side` during resolution, because resolution is where the columns are available.

Resolution gets a `balanceAllowed` flag. The pie caller passes false and the bar caller passes true, so one resolver serves both charts. It does not validate per chart inside the parser. An empty `--side` leaves the default in place and runs no checks, so existing commands still work on ledgers that have no side column. A name `ParseChartSide` rejects, or balance asked of a pie, is an error, and the message lists what is allowed: 支出、收入或结余 or 支出或收入. A valid name on a ledger where `SideColumnOf` finds nothing gets its own message explaining what a side column is. I check the side before the sum column, so a bad side is reported first.

Every caller of `ResolveChartArguments` has to pass the new flag, and the header needs the default or the extra parameter. Tests should pin down: an unknown side name; balance rejected for a pie and accepted for bars; `--side` on a ledger without a side column; and an omitted `--side` still resolving on that same ledger.